When another book's row gives a headword its everyday sense, the first row of the headword should carry that translation in front of its own. Today this happens too rarely. A well-confirmed translation such as "comer" for "eat", or "company" for "empresa", can stay out of the first row. Fix the rule. A translation should join when at least as many books agree on it as on the first row, and the two rows share no translation. A form like "comerse" counts as agreeing with "comer" but is kept as its own sense. Nothing no other book confirms should move forward.

As far as I can tell, orderByAgreement does two things to each headword's rows in a book. It moves a later row of the same book to the front when that row is better confirmed, which is the "run" case and counts.movedFirst. It also lets a row from another book put its translation into the first row, which is counts.joined. In the present fixture only "want" takes the joining path: book 2 gives "v. querer", book 3's "querer" entry points back to "want", and the book 0 row becomes "1. querer; 2. necesidad; 3. deseo". Other headwords that deserve the same treatment are not joined, so the condition that gates the join is probably too strict.

The rule I want has three parts. The first is that the translation from the other book needs more agreeing books than the first row's translations, or the same number. The second is that the rows share no translation, because a shared one means the first row already covers the sense. The third is that agreement must actually exist. Two unconfirmed rows tie at zero, and that tie must not count, which the bolsa case shows. Agreement should be counted across all the books in kBooks in both directions. For "comer", book 3's "v. eat" and book 2's "eat → v. comer" both count toward "eat".

I am not simply dropping the "strictly more" requirement and leaving it at that. Without the shared-translation check, headwords whose rows already overlap would get duplicated senses. Without the nonzero check, any two-row headword where neither side is confirmed would merge, and that would be noise. I also want near forms to count. "comerse" in book 0's "eat" row should be treated as agreeing with "comer", which is what makes the counts tie for "eat". The join must still keep "comerse" as its own numbered sense, giving "1. comer; 2. comerse", and not fold the two together. How close a form has to be to count needs a look in the matching code; I should keep it narrow so that unrelated words sharing a prefix do not match.

Edge cases I want the fixture to cover are these. A strict-majority join in the Spanish direction: "comer" gets "eat" ahead of "lunch", and "empresa" gets "company" ahead of "industry". A tie made possible by the near form: "eat". A headword where the other book's sense has no confirmation at all: "bolsa", whose "n. stock exchange" has no English→Spanish entry pointing back, so "hand-bag" must stay alone. The existing "want" expectation and summary text must stay the same.

For the fixture I am adding the English and Spanish rows that create these agreements: eat, industry, lunch, company, bolsa, comer and empresa, spread across the four books. In the first test I am checking the joined rows, checking that bolsa is unchanged, and raising counts.joined from 1 to 4. EveryRowKeepsItsTranslations currently patches only "want" with "querer". I am turning that into a small table of the four first rows and the translation each one gains, then comparing translationsByHeadword again. That test guards against the join ever losing or inventing a translation. The table loop uses std::size, so I should make sure the header it needs is included.

The tests should pin down the exact joined strings, including their numbering order. They should also pin down that an unconfirmed later sense does not move forward, and that the total count of translations per headword grows only by the one joined item.